Today the command-line converter turns each text file into exactly one MP3. For a long book that means one huge file with no way to jump between chapters, and there is nothing to show the text alongside the audio. Users want to split a book at its chapter headings into numbered MP3s, one per chapter, each tagged with its own title and track number. They also want a way to supply their own heading rule when the default one does not fit. Alongside each MP3 they want an optional lyrics file and an optional subtitle file, timed sentence by sentence.

Right now `CommandLine::run` parses the voice, rate, format, output and tag options and then hands the file list straight to `ConvertOptions::plan` together with the `-o` value. That yields one job per text file, and each job becomes one MP3. There is no notion of chapters here, and nothing in the settings asks for LRC or SRT output. So I need a planning step that runs before `plan`. If the user asks for chapters, that step takes over job creation. If not, it only records the subtitle wishes and lets the normal path continue.

Chapters only exist once the book's text is read and matched against a heading pattern. That work belongs to the batch, so in the command line each book stays a single job with only `source` set. The actual splitting happens later, in `Batch::convertChapters` through `ConvertOptions::chapterJobs`. I record in `m_settings` that chapters are wanted, which heading regex to use and which folder to write into. Passing `--chapter-pattern` alone also turns chapters on, since a pattern without splitting means nothing. An invalid regex has to fail here as a usage error, reporting the pattern and `errorString()`, before any audio work starts. Without a pattern I use `Chapters::defaultHeadingPattern()`.

The chapter folder is whatever `-o` says, or empty, which means beside the text file. Standard output cannot hold several MP3s, so I reject that. A named folder gets created with `QDir().mkpath`, and a failure there also goes out as a `Failure`. Each chapter takes its title and track from the chapter itself, so `--title` and `--track` conflict and I refuse them. `--album` is different: it still makes sense as an override, so it passes to the copies separately. LRC or SRT with `-o -` is refused even without chapters, because the subtitle files go beside the MP3 and stdout has no beside.

Each chapter is converted by a separate copy of this program, so the chapters can run in parallel. I could have threaded conversions inside one process, but launching copies reuses the whole tested single-file path: the child reads the chapter text from stdin and writes to its own `-o`. The copies need the user's other options rebuilt as arguments. I walk `m_parser.optionNames()`, skip the options that belong to this parent run (output, chapters, pattern, album), and re-add dashes by name length. For a repeated option, `optionNames` lists it once per occurrence, so I keep a per-name counter to hand out the matching value from `values(name)` in order. Flags with no value add nothing after the name. The program path comes from `applicationFilePath`, and concurrency from `idealThreadCount`. The progress display for the copies only gets decided in `act`, where `showProgress` comes from the isatty check, so I copy it into `chapterCopies` there.

Edge cases worth care: a short option such as `-o` is excluded through `names()`, which covers both spellings. `--lrc` and `--srt` must be forwarded so each chapter copy writes its own subtitles next to its MP3, and they will be, because they are not in the excluded list. Two books sent into one folder can produce the same chapter name. The batch side catches that collision, not this code.

Tests should run the real binary. A book with headings should give "NN 标题.mp3" files, and their tags, read back with mid3v2, should carry the title and the track as n/total. A bad pattern should exit with status 2. `--chapters -o -`, `--lrc -o -`, and `--chapters --title` should each fail as usage errors. An LRC and SRT file should appear next to each output, holding one line or entry per sentence.